False echoes from a reverberant room's weak image sources are being cut back, but small objects in an open space must not be lost along the way. A box, chair or person, roughly 32 to 43 dB below the direct sound at 40 dB SNR, should be found on a single ping within 2 cm. That must hold whether the object stands alone or beside a wall 20 dB louder, and no extra echoes should be reported. Nothing pins this down today, so a clutter change could hide weak targets unnoticed.

Today the CFAR's clutter level around a candidate is the median RMS of the blocks on either side, never below the noise told by the quietest blocks. The median ignores a few strong reflections, which is its point. It also ignores the sparse weak image sources of a room's decay, and those make up most of the false echoes in the realistic table. I am adding a second floor: the mean power of the residual over a wide span of blocks on either side, about 2.7 m of range each way at the default chirp. The mean takes those images in, and it cuts the false-echo counts there, at the cost of two far walls listed as new misses.

The risk runs the other way. A mean over that span also takes in any real reflection inside it. A wall 20 dB above a small object and a metre or two away sits well within the span. In a free field nothing else fills the residual, so the wall is the one thing that could lift the floor over a -43 dB target. A test has to pin this before I trust the new floor.

The test uses SimRoom with only the listed echoes and noise 40 dB below the direct sound's RMS. It covers three object levels and four distances. Each object is tried alone and then with a wall 20 dB louder: at 3.1 m for objects nearer than 2 m, otherwise at 1.3 m, so the wall lands within the span on either side. Every scene gets its own seed. The test reads one measure() through detectEchoes. It expects each true range within 0.02 m and every remaining slot up to kMaxEchoes at zero. It compares against the expected ranges sorted, which assumes detectEchoes reports in order of range; that still needs a look.